When a pass that writes a target file fails partway, for example on a full disk, the target is left half written or is deleted. Either way the old contents are gone. The target should change only when the pass succeeds and the file closes cleanly. After a failure it should hold exactly what it held before, or not exist if it never did. Separately, reading passes need to know the file offset of the first 0x1A (end-of-text) byte they read, and need to be able to resume reading from a given offset.

Today `BlockWriter::Open` creates the target under its own name, so every byte goes straight over the old file. `Finish` calls `Close`, turns a close failure into the result of a pass that had succeeded, and on failure either deletes `name_` or keeps it, as `OnFailure` says. Neither choice preserves the old contents. `BlockReader::Read` has no idea where it is in the file, so nothing can report where an end-of-text byte sits, and reading cannot resume from an offset.

I will add an `OpenTarget` that first asks `CheckTarget` and refuses what `Open` refuses. A device, or a name the check marks direct, goes through `Open` unchanged. Anything else is written into a staged file beside the target, using the `StagedFile` already used for copies and array saves. If the staged name would not fit a path, it falls back to `Open`; any other staging failure refuses. `Finish` will delegate to a new `Complete`. That closes the file, discards the staged file when the pass or the close failed, and otherwise puts it in place, keeping the old target's hidden and system attributes. If the rename fails, the result is the caller's `cant_place` code. `OnFailure` then matters only for directly opened files. Staging is better than deleting after the fact, because a delete can never bring back the old bytes. In read-write mode the staged handle needs read access as well. `PlainCopy` switches to `OpenTarget`, and other writing passes probably should follow.

For the reader, I will track `position_` across reads and `Seek`. When watching is on and nothing has been found yet, I note the first 0x1A in each block as an absolute offset. Tests should pin down several things: a failed pass leaves the old target byte-for-byte, attributes are carried over on success, a rename failure yields `cant_place`, and a device is written directly. They should also check that `end_of_text` is correct across block boundaries and after a `Seek`.